Several C++ headers no longer match the project's formatting rules, probably since `[[nodiscard]]` was put in front of many declarations. Continuation lines of parameter lists still line up under where the open parenthesis used to be. Some declarations run past the column limit, and some short ones are broken needlessly. Trailing comments drift out of line. Reformat the affected headers and test fakes so they agree with the formatter, with no change in behaviour. The goal is that running the formatter is a no-op and future diffs show only real edits.

In the Azure provider header, `CreateBox` now begins with `[[nodiscard]] Status`, but its second and third parameter lines still start at the indent they had before that attribute was added. They therefore sit well to the left of the open parenthesis. Other declarations are single lines that are clearly longer than the rest: `validateHyperVGeneration`, `ListOffersShared` and the private `listOffers`. `sharedOffers` wraps, but its continuation is misaligned too. In the cache struct, the comment on `prices` sits one column off from the comment on `offers` just above it. None of this affects compilation. It is purely what the formatter would rewrite.

The cause is probably an edit that added `[[nodiscard]]` across these declarations without rerunning the formatter afterwards. The same pattern shows up elsewhere. The `RentOperations` interface has `CreateBox`, `GetImageHyperVGeneration` and `ListOffersForImage` declared the same way. `FakeRentProvider` has the same problem in its `CreateBox` and `GetImageHyperVGeneration` overrides. The AWS provider header has a misaligned `CreateBox`. The AWS header and the `FakeOffers` test fake also have wrapped declarations and calls that the formatter would now join onto one line, or split differently.

I'd rather apply what the formatter produces than hand-align the lines. Doing it by hand tends to miss cases, and the next formatter run would just churn them again. Where a declaration is too long, the formatter's choices apply as they come out. Breaking right after the open parenthesis, before the parameters, as with `ListOffersShared`, is acceptable even though it looks less regular. I keep to whole-file formatting of the files that drifted, not the entire tree, so that the review stays readable.

There are edge cases to watch even in a whitespace-only change. Nothing may move across a comment that documents the next declaration. The comments above `DeleteBox`, `GetVMSizes`, `ListOffersShared` and `sharedOffers` stay where they are. The trailing comments on the cache members stay on their own lines. The `override` specifiers and `[[nodiscard]]` attributes must stay intact. Default arguments in the AWS header, such as `Console& console = RealConsole()`, must be unchanged. In `FakeOffers`, the empty-body `for` loop that records the peak of concurrent calls collapses to `{}` on one line. Its condition must stay exactly as it is, because the concurrency assertions rely on it.

Because the same signatures appear in the interface, both providers and the fakes, I format all of them together so that every `CreateBox` and `GetImageHyperVGeneration` reads consistently. Other headers and sources may show the same drift. They probably need the formatter run over them as well, and that still needs a look.

No behaviour changes, so no new test is needed. What should hold is simple: the tree builds with the same warnings, and the existing provider, market and rent tests pass unchanged. The formatter in check mode should also report nothing for these files. If the project's CI lacks a format check, adding one would pin this down.